Code outside Polygon2D, such as the polygon list while it reads polygon elements, needs to see whether a polygon owns the vertices it frees, but that flag is protected today. It should become publicly visible, and the Polygon2D constructors should then build cleanly, with no member-order warnings, and keep their current behaviour.

Today vertexs is declared before canDeleteVertex in the protected section, and both the default constructor and the copy constructor list their initializers in that order. I am moving canDeleteVertex into the public block, right after frameUsing. Members are initialized in declaration order whatever order the list uses, so after the move canDeleteVertex comes before vertexs. If I leave the initializer lists alone, the compiler emits a reorder warning for both constructors, and builds that treat warnings as errors fail. Reordering the two entries makes the lists match the new declaration order. I am not moving the field somewhere else in the header to avoid touching the constructors, because grouping it with the other public state is the point.

Behaviour does not change. Neither initializer reads the other member: one uses false or other.canDeleteVertex, the other uses the default or other.vertexs. The constructor Polygon2D(unsigned int) delegates to the default one, so it follows along. Derived classes cannot name base members in their own initializer lists, but I still want to check whether any code depends on the old layout. A clean build with reorder warnings on is the real check. The existing copy tests, where each stored copy has vertices of its own, should still pass unchanged.